When an inventory lookup returns text, the caller cannot tell whether that text describes an item that was actually found or is a message such as "not found". Both come back as successful text. Callers need to tell these apart, for example to act only on a real item description, without parsing the wording of the text.

At present `LookupRun::run` wraps every textual result in an `Outcome` of kind `Text`. That covers the stock description from `describeStock`, the merchandise description from `describeMerchandise`, and the not-found message from `notFoundText`, which is used when the plan is not `TablePlan::OpenStock`. `InventoryLookup::describe` then turns any `Text` outcome into a `Description` of `{outcome.text, true}`, so that distinction is lost. I could add a new `Outcome::Kind` for found items, but every switch over `kind` would then need a new case that does exactly what `Text` does now. A separate boolean on `Outcome` that defaults to false is lighter. Only the two describe paths set it to true. The not-found path, and whatever `failed` produces, keep the default.

`Description` also needs a third member so the flag reaches the caller. Its definition lives elsewhere and still needs updating. Other places that build a `Description` with two values should probably keep working if the new member defaults to false, but I need to check them. Tests should confirm that a stock hit and a merchandise hit report the item flag. They should also confirm that a not-found code reports it as false, including the case where imerch holds the code but the plan is not `OpenStock`. Failure texts should not set the flag either.